Parsing a call log is slower than it needs to be. Every call line without a year works its year out again from day, month and weekday, even though the calls of one log day all share those values. That search should run once per distinct question, and each call must still get the same year as before.

Today parseCallTime5 calls callYear(work.day, work.month, work.weekday, currentMoment()) for every line. The comment I plan to add puts the cost of that search at up to 29 years per call. Since a whole log day repeats the same day, month and weekday, almost every call repeats the same search. I'll keep the last answer in function-local statics, together with exactly what it was computed from: day, month, weekday, and today's year, month and day. The key has to include today's date, because the same weekday and date can resolve to a different year once "now" moves. Comparing the whole key with a defaulted operator== keeps this simple. The initial key uses weekday -1 and zeros, so the first call always misses. This is a one-entry cache and not a map, because lines arrive grouped by day, so a single entry covers nearly every hit.

The test should switch between cached and uncached answers. It should use the same date under a different weekday, the same inputs under a different fixed "now", and a different day. In every case it should check that the result equals a fresh callYear call. It should also pin concrete years: 15 Mar as weekday 2 gives 1994 and as weekday 3 gives 1995 when today is 1 June 1995. The statics are not thread-safe. Whether parsing ever runs concurrently still needs a look.